While a task is open, its jump height and brick counting decide how the robot behaves. The robot settings dialog still lets the user edit those same fields, which suggests the edits take effect when they do not. While a task is open, the dialog should show those fields as fixed and give a short reason. Once no task is open, the fields should be editable again.

RobotSettingsCommand currently loads the form's CurrentSettings into SettingsDlgK, runs it modally, and stores the result back. It never checks whether a task is open. A task pins MaxJump and brick counting for F9 and the robot keys, while tumbo.ini keeps the user's own values. So a teacher or student could change the jump height here and see no effect, with no explanation.

I'm relying on the dialog exposing a way to lock the jump and brick fields with a message, where an empty message unlocks them. Before each exec, this command passes that message depending on form_->Tasks && form_->Tasks->HasTask(). Passing the empty string when no task is open matters because the dialog object is reused, so a lock left over from a previous open would otherwise stick. I check for a null Tasks pointer because it may be absent. I still need to look at what CurrentSettings reports while a task is open, to confirm the fields show the task's values. Tests should cover both cases: disabled fields with a visible note while a task is open, and enabled fields once it is closed.